When a peer stops a stream while we are writing to it, the send buffer is cleared right away. ngtcp2 may still hold views into bytes it has already taken, and it may send those bytes again after loss or probes until it stops needing them. Clearing them leaves ngtcp2 retransmitting freed memory, and a lossy connection can break after a stop. On stop, only what ngtcp2 never took should be discarded. What it took must stay intact and valid, so the connection keeps working.

Today, when `flush()` gets `NGTCP2_ERR_STREAM_SHUT_WR`, it marks the stream stopped, calls `st->send.clear()`, and wakes the writers. `clear()` drops every block, including ones holding bytes between the acknowledged base and `sent_`. ngtcp2 was handed views into those bytes by `gather` and `mark_sent`. It can still send them again after a loss or a probe before the stream closes, so it would read freed blocks. I want an operation that only drops what lies past `sent_`. It pops whole tail blocks that start at or after `sent_`, trims the last remaining block in place when it straddles `sent_`, and sets `queued_` back to `sent_`. Shrinking in place keeps the data pointers ngtcp2 holds valid. A resize that shrinks should keep the storage where it is, but I should confirm that for the block type. Edge cases are nothing sent, a cut in the middle of the first block, and a cut just past a block boundary.

The unit test should append three full blocks, gather, and mark 0, 7, and kBlock+3 bytes sent, then drop the unsent part. It should check that `queued()` equals the sent count and `unsent()` is zero. It should check that the gathered views still read the original bytes. It should check that acking the sent range still works. A connection-level test with injected loss should show the connection carrying on after a stop.